Each test fixture that starts Python repeats the same setup and teardown: create a fresh script registry, stop Python, reset the registry, check no Python error is pending. Each also declares its own script host and small helpers like Eval. The copies have already drifted apart, for example in whether the pending-error check first asks if Python is running. These suites should share one common session lifecycle so they stay consistent and new suites are cheap to write.

The navigation fixture derives from the plain test base. In SetUp it makes the scripts folder, builds a new ScriptRegistry, starts Python, imports the navigation module and clears the host's call log. In TearDown it checks PyErr_Occurred only when Py_IsInitialized, then calls StopPython(0) and resets the registry. It also owns a ScriptHost named sim and an Eval helper that forwards to sim. The other suites carry near-identical copies. The dispatch fixture checks for a pending error without the Py_IsInitialized guard, and some pass a message to the check while others do not.

I'll move the navigation fixture onto a shared testing::CoreSession base from tests/support/core_session.h. That base should own sim, create the registry in SetUp, and stop Python and reset the registry in TearDown. It also needs to offer Eval and an ExpectNoPendingError(message) that keeps the Py_IsInitialized guard. The derived SetUp calls the base first, so the registry exists before StartPython. TearDown checks for errors before the base shuts Python down. LastDetail stays local because the suites implement it differently. The base needs a look to confirm it really provides Eval, HostCalls and Details, which other suites drop.